A chunk whose size is near 4 GiB, such as a data chunk sized 0xFFFFFFFF inside a 24-byte WAVE, gets past the reader's parent-size check because its 32-bit sums wrap. The chunk is then listed or dumped past its parent and even past the end of the file. Such a chunk should be refused as exceeding its parent, with the sizes printed unsigned, and nothing of it should be shown.

The reader checks that a child ends inside its parent, but it does the sum in 32 bits. For a size like 0xFFFFFFFF the sum wraps and the check passes. Today the tool lists the data chunk, tries to dump it, and then fails later with "Unexpected end of file". I mean to repeat the check myself, for every enclosing chunk, after the header is read. The header's place inside each outer chunk is a 32-bit difference of positions, and that is exact, because the header always starts inside its parent. The end I sum in 64 bits. On failure I report the outermost offending chunk in the reader's own SIZE_EXCEEDED wording, and the reader's own refusal should be restated unsigned so both read the same.

The header contract for check_chunk_header has to say it now does this and that a refused chunk is not shown. current_chunk_header_offset stays 32-bit, since a header always lies inside the top-level chunk. The data start, though, can reach 4 GiB. So print_chunk_bytes and append_blank_columns take it in 64 bits, computed from the header offset and not from the wrapping reader position. Tests should pin down that DataSizeFFFFFFFF lists only WAVE and fmt and then the exceeds-parent error with 4294967295, and that the raw dump prints nothing.